The conversation view's line store caps history only by line count, so its memory use has no firm bound. Normal IRC lines are small, but the framer accepts lines up to 1 MiB. A server sending lines that large can make one view hold far more memory than 100,000 ordinary lines would. I want older lines dropped once the kept lines cost more than a set number of bytes, counting text plus spans. The newest line shown must always stay, even if it alone is over the budget. Existing callers that pass only a line count should behave as before.

Today the store counts only lines. `dropOldLines` loops while `size()` exceeds `m_maxLines` and removes the oldest line together with all its continued pieces. `appendText` and `appendPicture` call it only when the open line was empty before the append, because that is the only moment the shown line count can grow. A line count says little about memory, though. A line's cost is its UTF-8 text plus one `Span` per style run or picture, and nothing tracks that, so a flood of near-megabyte lines stays whole up to the line limit.

I'll keep a running byte total. Each chunk of text appended adds its length. Each new span pushed, whether a fresh style run or a picture, adds `sizeof(Span)`. Extending the previous span's end adds nothing. When a piece is dropped I subtract that piece's text size plus its span count times `sizeof(Span)`, reading it through `line(m_first)` before advancing `m_first`. `clear()` resets the total to zero. The per-block offsets are left out of the count on purpose. They are fixed per line, the line limit already bounds them, and they are not what large lines inflate.

The loop condition becomes: over the line limit, or over the byte budget while more than one line is shown. The `size() > 1` guard keeps the newest shown line even when it alone exceeds the budget. Otherwise a single huge line would empty the view, and the loop would go on to the open line. Because bytes grow on every append, not only when a line opens, the `wasEmpty` shortcut no longer holds. Both append paths must call `dropOldLines` unconditionally. The loop's cheap exit makes that inexpensive. The constructor takes `maxBytes` with a default of the largest `size_t`, so existing single-argument callers keep line-only behaviour. The view passes its own cap, and the header comments and a `bytes()` accessor need updating to describe the new budget.

Edge cases: a long line split into several pieces has to be dropped whole, which the existing do/while over `continued` already handles. A huge line that is still open must survive until it is ended and another line has content. A test should fill several 1,000-byte lines against a three-line byte budget and check that the oldest is gone and the total is exact. Then it should append a line many pieces long and check that it alone remains, both while open and after `endLine`. Finally, appending new text should evict the huge line, leaving `bytes()` equal to the new text plus one span.